The cell-editor helper used by the property panel tests lives privately in one test file. It opens a delegate editor and loads it. Each test that wants to type a value into a cell has to repeat the combo, checkbox, spin-box and line-edit handling. Other tests need it too, for example checks around refused direction switches. It should be shared through the property panel fixture so tests can open an editor and enter input the way a user does.

At present OpenEditor is defined inline in one test source. Its constructor calls createEditor on the delegate and then setEditorData, and it offers list() and commit(). The test editsReachTheDesignWithOneUndoEntryEach then branches over QComboBox, QCheckBox, QSpinBox and QLineEdit to put the input in. I want to move the struct into the fixture header, declared next to PropertyWindow, and define the members in the fixture's source. I'll add an enter(input) method that holds that branching, so any test can reuse it. For the header I only need settingsdtdelegate.h, QComboBox and <memory>. The widget-specific includes can go in the .cpp.

I'm choosing a bool return over asserting inside the helper because QVERIFY can't be used outside a test slot. The caller then wraps the call with QVERIFY2 and the input text. Edge cases are a list without a matching entry and an editor of an unknown widget type. Both return false. In the unknown-type case the old test had failed on QVERIFY(line). The existing test should pass unchanged after it switches to enter().